When the game is told to shut down while a terrain heightmap is loading, the load still builds the full vertex grid, its normals and its quadtree. That keeps the ending game waiting for seconds. Shutdown should stop heightmap loading promptly, leaving the terrain without a grid.

Right now loadHeightMap creates the blend texture and reads the sidecar. Then it sizes m_vertices to m_gridSize squared and fills the positions and marks. At the end it sets the REBUILD change flag, so buffers, normals and the quadtree get built later. None of this looks at SceneBudget::terminationPending(), so a termination signal arriving mid-load still pays the whole cost. I want the terrain to end up the way a SIZE 0 heightmap does: no vertices, no grid, the load returning false. So I check termination before allocating the grid, and again after the fill loop, once the texture is unlocked.

Both exits share one local lambda. It releases the buffers, clears the vertex, position and mark arrays, and zeroes m_vertexCount and m_gridSize. A later exit can't leave a partial grid behind. On the second exit I still call endModify so the modify bracket stays balanced, and I skip setting REBUILD. normalizeBlendWeights gets the same check in its outer loop. A test should signal termination before and during the load, and check that loading returns false with zero grid size and vertex count.